The MIDI tempo listener stores every incoming MIDI clock tick and only drops old ones when a trimming call happens to run. On a long clock stream that list keeps growing. The listener should hold only the two newest clock times, however many ticks arrive, since a tempo estimate needs nothing older. The existing trimming calls should still behave as before on short lists.

Today each clock() call appends a time to the listener's clock-event list. The old test feeds five ticks and expects a size of 5. Only keepNewerHalfOfClockEvents, keepNewestClockEvent and clearClockEvents shorten the list. If no transport or trimming step runs, say during a long stretch of clock with nothing else going on, memory and any later scans grow with the number of ticks. Only the newest pair of times is needed, so I want the append itself to keep at most two entries, dropping the oldest. A tick with no timestamp should still be recorded as 0, as it is today.

The trimming helpers stay. Their rules now apply to a list of at most two: keepNewerHalfOfClockEvents on two entries keeps the newer one. With fewer than two entries, keepNewerHalfOfClockEvents and clearClockEvents leave the list untouched, as the existing test expects. The test I'm writing should cover three things. After ten thousand timestamp-less ticks the list is exactly {0, 0}. Three ticks at 7 leave {7, 7}, and a further tick at 0 shifts that to {7, 0}, which checks ordering as well as the cap. Finally, halving leaves {0}, and the helpers then leave that single entry alone.